The main window's File menu items "添付ﾌｧｲﾙの保存(&S)..." and "印刷(&P)..." are turned on and off by the receive-mail window when it is shown, hidden or clicked, not by whether it is the active work window. If another MDI window is in front, the items can stay enabled. An automatic mail check that refreshes the list behind another window can also switch the attachment item back on. Both items should be enabled only while the receive window is the active one, with attachment saving further limited to a mail that has attachments.

Right now frmGetMail drives the two File menu items from showEvent and hideEvent. showEvent calls setSaveFilesEnabled and enables the print item. hideEvent and closeEvent disable both. Each time, the code finds the actions by walking main_.findChildren<QAction*>() and comparing the visible caption text. sprMail_Click also calls setSaveFilesEnabled on every selection. Activation never comes into it. In an MDI area another subwindow can be brought to front while the receive window stays visible, so no hide event fires and the items stay on. A list refresh behind that window runs sprMail_Click and can re-enable attachment saving for a window the user isn't looking at.

The correct trigger is QMdiArea::subWindowActivated. In buildControls I'll connect to main_.mdiArea when it exists. The handler checks whether the activated subwindow's widget is this, and I'll keep the result in an active_ flag. When the window becomes active, it updates the attachment item from txtMail_data[7], enables print and hides picScrollBar, which showEvent used to do. When another window becomes active and this one had been active, it turns both items off. Doing that only when active_ was set stops a deactivation we never owned from overriding whatever the newly active window wants. The guard on core::ui::gMainForm moves over from hideEvent so nothing touches the menu while the main window is being destroyed. I'll remove showEvent and hideEvent from the class together with their overrides in the header.

Matching actions by caption text is fragile and slow. frmOrvex should keep QAction pointers, mnuSaveFiles and mnuMailPrint, set up in buildMenus with object names and starting disabled, so that before any receive window opens they are correctly off. Every use of them gets a null check, because a bare main window in tests may not build them. closeEvent gets a small helper for turning both off, and the deactivation path uses the same helper.

sprMail_Click must call setSaveFilesEnabled only while active_ is true, so a refresh in the background leaves the menu to whichever window is in front. One edge case is activation that happens before the connect is made. I'm counting on opening the form to activate its subwindow after buildControls has run. That still needs confirming in S_FormShow. Another is subWindowActivated(nullptr) when every window is deactivated. The lambda treats that as off, so the items get cleared.

The test should read the enabled state of both items by caption. It should cover: both off before any receive window exists; both on after opening the window on a mail with an attachment; both off after showing another form such as Login; both still off after clicking a row while inactive; both back on after reactivating; print on but save off on a mail without attachments; and both off after unloading the form.